The mapping commands (road mapping, manual mapping and fit-object mapping) do their scene edits inside the frame's command handlers. That work can only be tested by driving the handlers and their dialogs. Fit-object mapping also has a real fault. It takes the object's model before the modal dialog opens, then writes the mapping to that model after the dialog closes. If the object is deleted or its model replaced while the dialog is open, the write goes to a stale model. The handlers should only ask questions and pass the answers on, and the edits should be testable on their own. After the dialog, fit mapping should do nothing if the object or its model has changed.

Today `RoadMapSelection` does the whole job itself. It takes the face selection from the engine and, if any faces are selected, gives them the material with `SetSelectionMaterial`, unwelds them and sets the modified flag. In every case it then turns the face highlight off and refreshes the views. `PrepareManualMapping` works out `setHere`, the manual-mapping flags the material lacks. It ORs those flags in, calls `TsMaterialUpdate` and turns the highlight off. It then assigns the material to any selected faces, marks the document modified and refreshes. Only after the refresh does it unweld. `FitObjectMapping` reads `model` before `RunModalDialog`, and once the dialog is accepted it calls `ApplyObjectMapping` on that same pointer.

I will move these edits into a mapping operations unit, next to the object mapping code, that works on a document and an engine. The handlers keep the material choice and the dialogs and make one call each. For manual mapping the call has to return the `setHere` bits, because `SetMaterialFlagsToClear` still needs them to undo only what this command set. I want the behaviour to stay exactly the same. That includes the modified flag being set only when there are faces, the refresh happening unconditionally, and the order of the unweld step. I will check that the new functions keep each sequence as it is now. The car handlers in the other frame file already follow this pattern through `SetUpCarWheels`, so the mapping handlers should match it. I could instead leave the code inline and add frame-fixture tests. That would keep the operations tied to dialog plumbing, and the other frame tests are moving away from exactly that.

The fault in fit mapping comes from the event loop of the modal dialog. Following `SetupWheels`, after the dialog I check three things: `CWorldObject::IsLive(object)`, that `GetActor()` is not null, and that the actor's model is still the `model` captured earlier. I fold these checks into the accept test, so a stale model means a silent return. The "no model" message should use the combined `kMbOkInformation` flag that the car commands now use. I still need to confirm that it is reachable through the headers this file includes. The include of the object mapping header becomes the new operations header, and the new unit probably includes the object mapping header itself.

The operation tests should check several things. Road mapping gives the selected faces the material, unwelds them and marks the document modified. With no faces it refreshes but does not mark the document. Manual mapping returns only the flags it added and leaves flags the material already had out of that value. Mapping a whole model marks the document only when the mapping applies. At frame level, a test should delete the object, or swap its model, while the dialog runs, and then check that nothing is written.